The call-drawing test and the mini-chat test each carry their own identical code to build and show the mini utility window from its QML file with a controller, transcript and chat. Each copy has to be kept in step with how the app draws that window. One shared way to draw it is wanted so the copies cannot drift apart.

Today miniWindow() in CallDrawingTest builds a QQmlComponent from the UtilityWindow.qml resource. It creates the object with initial properties zudiController, transcriptionViewModel and chatController. If creation fails it logs the component error, casts the result to QQuickWindow, and returns nullptr when the cast fails. Otherwise it releases ownership, shows the window and hands it back in a unique_ptr. MiniChatTest::drawWindow holds the same code, word for word, apart from where the chat pointer comes from. If the window gains a required property, both copies have to be edited by hand.

I'll move the body into an inline free function in minirig.h, the header that already defines MiniCallRig, and add the QML and Quick includes it needs there. It will take the engine and the three pointers rather than a rig. CallDrawingTest keeps its chat outside the rig, so taking a MiniCallRig would not fit it. This file then only includes minirig.h and forwards to the function. The nullptr path and the ownership hand-off stay the same. The tests should still draw a window exactly as they do now.